DeviceInfo is awkward to use from Python today. It cannot go into a set or serve as a dict key, it cannot be sorted or pickled, and its repr is an angle-bracket summary that drops empty fields. A DeviceWatcher callback cannot close its own watcher: it gets an error, and dropping the last reference from inside a callback leaks the watcher. A non-callable callback is only noticed once a device arrives. Bad argument types give generic messages that do not name the parameter.

Wanted:
- DeviceInfo is hashable, ordered by device number, picklable, and has a constructor-style repr.
- A callback may close or drop its watcher, and no callback runs after that.
- Argument errors name the parameter and say what it accepts.

Right now `DeviceInfo` defines only `__eq__`, in two overloads: field-by-field equality through `same`, and `False` for anything else. Pybind11 probably sets `__hash__` to None when a class defines `__eq__` without it, so the type is unhashable. There is no ordering and no pickle support. The repr is `<zorbel.DeviceInfo number=... mode=...>` and leaves out empty fields, so it cannot be read back. On the watcher side, `close()` raises ValueError when the caller's thread is the one inside a callback. The destructor, in that same case, releases the watcher and callbacks and leaks them on purpose, because a thread cannot join itself.

For DeviceInfo I want a single description of a device as a tuple of its fields, with number first. Equality, ordering, hashing, pickling and repr would all derive from it, so they cannot drift apart. Comparison hands both tuples to `PyObject_RichCompare` with the operator as a template parameter. For a non-DeviceInfo it returns NotImplemented rather than False, so Python tries the reflected operation, and `==` still ends up False. The `type` char is zero when unknown, so it becomes an empty string in the tuple. Unpickling needs a restore function that checks for exactly 7 fields and rejects a mode other than "boot" or "normal" instead of silently guessing. The repr formats the same tuple with `{!r}` and reads like a constructor call.

For the watcher, the fix is to move the watcher itself into the state struct that already holds the callables, and add a `stopped` flag. `call` checks that flag after taking the GIL, so once closed, nothing more runs. When `close()` runs on the callback's own thread, it cannot wait, so it hands the state to a Python `threading.Thread`. That thread resets the watcher with the GIL released, which joins the watcher's thread once the callback returns, and then frees the callables with the GIL held. I pick Python's threading rather than a detached C++ thread because the interpreter probably joins non-daemon threads at exit, so nothing is freed under a dying interpreter. If starting the thread fails, for instance while the interpreter is exiting, I release the state and rethrow. The destructor can then simply call `close()` and swallow errors, which covers the drop-the-last-reference case too.

Edge cases I need to handle:
- A callback already waiting on the GIL when another thread closes the watcher must see `stopped` and return.
- `__enter__` should return the same instance via reference policy, not a copy.
- A non-callable `on_arrive` should raise TypeError at construction, checking `on_arrive` before `on_leave`, with None still meaning "no callback".
- A bool selector must keep being rejected, because bool is an int subclass.
- Large ints as selectors probably need a range check rather than a raw cast.

For argument errors, I route the selector, mode, timeout, image and callbacks through small argument wrapper types and helpers that name the parameter. This needs a shared arguments header, `BufferView` taking a parameter name, and `to_timeout` using the common invalid-argument error. The emulator's `make_boot_image` and the pipe's buffer calls then follow the same pattern. The docstrings for the watcher and `close()` need updating to say closing from a callback is allowed.

Tests should pin down these behaviours:
- Equal DeviceInfo values hash equal and dedupe in a set.
- `sorted` orders by number.
- Pickle round-trips.
- `==` against a string is False and `<` against one raises TypeError.
- `eval`-like repr text contains every field.
- Closing or deleting the watcher from inside a callback returns without error, and no later callback fires.
- A non-callable callback raises TypeError up front.
- A float or bool selector raises TypeError naming "selector".